A fit run writes the two fitted-surface files and the text report result_para_fit.txt, but there is nothing machine-readable. Tools have to scrape the report text to get the fitted coefficients and residuals. A fit with a report should also write a JSON version of the same results, next to the report, as result_para_fit.json, since that is the name consumers will open. It must follow the same all-or-nothing rules as the other outputs. A blocked or failed run replaces none of them and lists the JSON among the files that kept their old contents. A plain fit without a report must not claim the JSON.

Today runFitStaged checks three targets up front: the two surface fit files and fitReportFileName. If the input is bad, its refuse lambda discards the staged set and reports those three names in notReplaced. fitAndReportOrder builds the report from the summary's surface results and stages it into the same AtomicFileSet. finish then commits and, when summary->error is set, clears fitFilesWritten and reportWritten. runFit never writes a report, so it strips the report name from notReplaced afterwards. The JSON output has to slot into every one of these places, or it will drift from the other files on failure.

I add fitJsonFileName to the checkTargets call and to the refuse list. A JSON target that cannot be written then stops the run before anything is replaced, and a refused run names four files. runFit removes the JSON name just as it removes the report name. In fitAndReportOrder I stage the JSON right after the report, in the same branch, so both share one commit. I build it from the FitRunSummary through a serializer rather than parsing the report text back. The summary already holds the full-precision results, and re-parsing would tie the JSON to the text layout. The summary gains a jsonWritten flag, documented as set only by fitAndReportOrder. finish clears it together with the other written flags when an error is recorded. I expect a failed commit sets the error, so a staged-then-rolled-back JSON is not reported as written, but that needs a look.

The design side gets a matching JSON file in the same run, so the reliability test's file lists have to include both new names. Its expected "not replaced" messages will probably change too. The missing-input unit test for fitAndReportOrder should expect four entries in notReplaced and still find the output directory empty.